When the operator cancels a network step while the module list is being discovered, or while the configuration of a newly picked module is being fetched, the interruption message can name the wrong module. It uses whatever module the wait panel last showed. The message should name the module that was actually being worked on, so the operator knows which module's configuration is now unknown.

Today stopIfInterrupted checks network_->interrupted(). If it is set, it hands the shared runner's last result to reportInterruption, together with waitPanel_->lastWait().moduleAddress. That address is only right if the wait panel's last wait names the module the interrupted step was about. That probably doesn't hold in DiscoverModules, which calls GetModuleTitle for each address in the listing, or in LV1_Click after a fetch for ModuleIP. Both callers know exactly which module they were handling, so they should say so.

I'll give stopIfInterrupted a module-address parameter that defaults to an empty QString in the header. An empty address falls back to the wait panel's address, so any other caller keeps today's behaviour. DiscoverModules passes the loop's address and LV1_Click passes ModuleIP. I prefer this to changing what the wait panel records, which other code may rely on. The fake network host needs an interrupted() override that fires when the last call matches a chosen one. A test should cancel the fetch for a picked module, check that the pick stops, and check that the message names that module and says its configuration is unknown.